The notification-area icon does little today: it shows only a tooltip, clicking it does not bring the hidden window back, right-click offers no menu, and new chat messages or web notifications pass unnoticed while the window is hidden. The tray icon should restore the window, offer the tray menu, and show incoming messages.

The main window header declares m_tray as a bare QSystemTrayIcon, and load() builds it with just an icon, an object name and a tooltip. Nothing connects to its activation signals and no context menu is set, even though a mnutray menu exists. So the icon cannot restore the window, and when the window is hidden a chat title change or a web notification goes unseen. Rather than wiring all of this inline in frmMain, I move the tray behaviour into its own TrayIcon class. It owns the QSystemTrayIcon, maps activation reasons to restore or double-click signals, sets the menu, and offers notify(). Clicking a balloon asks for the window back.

In the header that means swapping the forward declaration and the member type to TrayIcon. I also add a m_taskbarStatePending flag, probably for the taskbar-state handling that the source now pulls in, and that flag still needs a look there. In the source I connect restoreRequested to restoreWindow, route the profile's notification presenter and the chat page's titleChanged through m_tray->notify. Both paths guard against m_tray being null, because the browsers are created before the tray. The title path also skips an empty title and a visible window. A test should pin down the mapping from activation reason to action, and that a title change notifies only while the window is hidden.